Values read from the converter settings file ("pag", "htm", "pdf") are cast straight to integers. A damaged file with a huge, negative or non-numeric value gives undefined results, or makes start-up list an enormous number of page rows. Such values should fail cleanly, and the page count should be capped.

In readConverterSettings, the "pag" value is cast with static_cast<long long> and "htm"/"pdf" with static_cast<int>, all taken straight from the parsed double. Casting a double outside the target range, or a NaN, is undefined behaviour. Nothing stops a damaged file from asking for millions of page images either. The same bare cast appears in WizardWindow::configFlag and restoreFlagAndFile. I want one helper that does what the run time does: round half to even with std::nearbyint, then reject anything outside [low, high] by throwing std::range_error before the cast. The test is written as !(rounded >= low && rounded <= high) so that NaN is rejected too.

The flags use the default int limits. For "pag" I pass INT_MIN as the lower bound and kMaxPageImages (10000) as the upper one. Negatives are left as they were today, because a lower bound of zero would change behaviour I haven't checked. Callers of readConverterSettings probably need a look at how a thrown range_error surfaces. Tests should cover these cases: 2.5 becomes 2 and 3.5 becomes 4; 10000 is accepted and 10001 throws; NaN and 1e20 throw for the flags.